The import tests do not run cleanly on Windows. In the missing-table test, each case wipes the knowledge-base folder before the host has closed the previous case's index database. POSIX allows removing an open file, but Windows does not, so the cleanup fails there. The tests should pass on Windows as well as POSIX. Path-conversion calls should also be made consistent across the test suite.

In the loop of AMissingTableIsReportedWithItsQuery, each case runs fs::remove_all(kbFolder_) and fs::create_directories(kbFolder_) first, and only then calls host_.Reset(). The host from the previous case still has index.db open under kbFolder_, because Host() opens it with OpenEx on kbFolder_ + "/index.db". POSIX lets you unlink an open file, so this order never mattered there. On Windows, removing the open index fails, probably with an exception from remove_all. The fix is to release the host before the folder is removed. I'll move host_.Reset() above the remove_all and leave a short comment saying why the order matters, so nobody swaps it back later. The other per-case resets (the events, the dialog, MakeAccount) can stay in their current order, since they don't hold files in that folder.

The shared test support also has a Wide helper that only forwards to FromUtf8. Since I'm already working across these tests for Windows, I'll remove Wide and call FromUtf8 directly: in Dialog(), in the stop-message test's source paths, and in the other test files that use it. Any remaining callers of Wide elsewhere will fail to compile, so the build will point me to anything I miss. The test to rely on is the existing missing-table loop. It should get through every case on Windows without an error during folder cleanup and still report each missing table's query.